The batch "/S" sort still lives in the command-line code, takes the raw argument text, and depends on hand-written cleanup. Each sort step closes and removes its own tables in catch blocks that repeat each other. When a sort fails, the directory's working copy can stay open with its lock held. I want the one-directory batch sort to sit with the sort itself and take a sort order. A directory held by another operator should be reported and skipped. Any failure should remove the work files and discard the working copy, so the next run or operator is not blocked.

Right now `sortListing` builds a work table and a new listing file next to the listing. Every failure path handles them by hand. `buildSortTable` catches everything, closes the work table and rethrows. `writeSortedListing` closes both tables. `sortListing` then closes them again and removes both files. `closeQuietly` exists only to make those repeated closes harmless while the original failure passes through. Because three layers each own part of the cleanup, the header has to spell out who closes what on a failure. On success the work table is closed and removed by hand. Its removal result is checked before the working copy's.

I will give each work file a guard that closes and removes it on unwind. That is probably the `TemporaryTable` in the table-guard header, which still needs a look for exactly what `remove()` and `keep()` do. Once that is in place, the two step functions lose their try blocks. The header comments change to say the caller cleans up on failure. `closeQuietly` goes away.

One edge needs care. The new listing is renamed over the real listing by `replaceFile`, so the guard must be told to keep it only after that rename succeeds. If the rename or `copyPermissions` fails, the guard still removes the leftover file, as the old catch did. On success I capture the working-copy removal result first, then let the work-table guard remove its file, then throw on the working-copy result. I think `remove()` throws on its own failure, which would roughly keep the old check on the work table's removal, though with the order swapped. I'll confirm that against the guard.

The batch entry point moves here as `runBatchSort`. It takes a `SortOrder`, and the program's `sortOrderOf` maps the "/S" argument to it. It writes the "Sorting. Area:…  Directory #:…" line and selects the directory. If the catalog is not open, another operator holds the working copy. In that case it writes the catalog's in-use text plus "; not sorted." and returns false. The in-use text becomes a `Catalog` method, so the program's error box and this line mode share one wording. Otherwise I wrap the sort in a working-copy guard. `sortListing` closes the catalog on success, and the guard leaves a closed copy alone. If anything throws before that point, the guard discards the still-open working copy, so its lock does not outlive the failure.

I considered writing a plain try/catch that calls `discardWorkingCopy`, as `cleanOneDirectory` does today. But that pattern would then exist twice, so the guard belongs in the catalog layer and the clean operation can use it too. The guard must not touch a copy another operator holds. Given the early return, that cannot happen here, but the guard should still be safe in that case. The per-area loop `forEachDirectory` moves out of the program into a batch driver. The call sites in the program and the clean code still need updating.

Tests should pin down the following. With the working copy already locked elsewhere, `runBatchSort` returns false and prints exactly the two lines. A normal run returns true, prints only the "Sorting." line, leaves the catalog closed and leaves no `.$$$` file. A catalog test should show that the guard throws away an uncommitted copy on an exception. It should also show that the guard leaves both a closed copy and another operator's copy untouched.